Loading a large G-code file grows the program's rows by repeated reallocation, copying them each time they outgrow their room. We want room for rows set aside from the file's size up front, so rows are written once. A sparse or growing file must not be able to claim unbounded memory.

Right now the rows vector starts empty and doubles as lines are kept. The loader's comment says no room is set aside on purpose, because a sparse or growing file can claim any size it likes. For big files this means several copies of the earliest rows. I want to reserve from the file size, assuming at least 8 bytes per row (CAM lines are about 18), and cap the count at 1<<22 rows. I only reserve when the block reaches LargeBlockBytes, the new shared 2 MiB threshold, because large blocks come straight from the system and are touched page by page. The reservation is then only address space. Small files keep ordinary growth.

Because of this, MemoryBytes must count rows_.size() rather than capacity(). Otherwise the per-row budget check would charge for untouched reserved space. The file size has to reach both the builder and the GcodeReader through LoadSettings and ReaderSettings. LoadGcodeFile gets it from std::filesystem::file_size, and the Qt loader from QFile::size, with errors treated as 0. Tests should pin the cap, the under-threshold no-op, and that MemoryBytes ignores spare capacity.